The played-sweep delay sentence ("… ms (… samples) after the played sweep, a time that includes the devices' latency") is built separately in the window's timing summary and in quorvel-cli measure. The two copies can drift apart in wording or precision. Both places should give the same sentence from one definition.

In TimingLine, when there is no loopback but a played delay exists, an early branch converts samples to ms with perMs from CImpulseAnalysis::kRate. It formats the ms to 3 decimals and the samples to 2, then appends the latency caveat. The CLI's PrintPlayedTiming prints the same text, except it divides by a hard-coded 48.0. That constant silently assumes the analysis rate. I'll put the words once in the reference timing module, beside TimeFromPlayedSignal, which produces the delay. The helper takes the sample count and divides by kRate, so the CLI no longer carries its own rate.

In TimingLine, the early branch folds into the existing non-loopback block. That block already starts with "No timing reference: the impulse response peaks ", so the played case returns that prefix plus the helper's words. Without a played delay, it still gives the recording-peak wording. The loopback path is untouched. Both callers need the reference_timing include. A test should pin the exact sentence for a known delay, for example 168.54 samples giving 3.511 ms, and check that the window line and the CLI output match it.